A network window has no way to compare its airflows with another run. I want to compare it against another open window or a file, with the plan coloured by each road's change in airflow and the differences listed. I also want to run what-if scenarios on a copy of the network. The saved file must never be touched.

CChildFrame holds the inner main window, the view and the results dock. It updates its caption and placement, but nothing in it ties a comparison or a scenario run to the window. I'm giving the frame showComparison, clearComparison and comparisonShown. Each one forwards to the view's controller, which colours the plan and keeps the person's own colour kind aside. The frame also fills the Differences tab of the results panel. When the network is replaced, the comparison no longer fits, so the frame clears it. After an edit, the controller refreshes the comparison.

The Scenarios dialog is created on first use, as a child of the frame, and is held in a QPointer so a deleted dialog leaves no dangling pointer. A run works on a copied network. The destructor deletes the dialog before the view and document are torn down, so a running scenario stops first. A test should check several things: that Compare with… colours the plan and fills the table, that Clear comparison restores the plan's own colours, that a file which cannot be read is reported and nothing is coloured, that the file on disk is unchanged afterwards, and that closing a window during a run is handled cleanly.